When a request is abandoned and the device's reply arrives later, that reply is set aside even if it is a status or a spectrum. Those are still valid device data and should be handled normally. Other replies to abandoned requests should still be set aside, because nobody is waiting for them.

In HandleReceivedPacket, after the ledger's Answer call, leftAside is true for any reply that is not RPL_ERROR when either the outcome is not Answered or the matched request is marked abandoned. So a status or spectrum that answers a request whose asker gave up is treated like noise. Yet a status or spectrum still describes the device's real state. The request it answers has already been matched, so probably no later request is waiting behind it. Dropping that data loses true readings for no gain.

I keep the Answered check exactly as it is. Unmatched or late replies stay aside whatever their kind, and RPL_ERROR is never set aside. The only narrowing is on the abandoned branch: it now applies only when the kind is neither RPL_STATUS nor RPL_SPECTRUM. I still need to check that the normal handling path does not assume a live asker, and not trigger a callback into a caller that has gone. A test should send an abandoned request, answer it with a status and then a spectrum, and check that both are processed. A third case should answer with some other reply kind and check that it is still left aside.